The window's Test All test over two rows against a loopback server only checks that "OK" and "error" appear somewhere in tester.log. That passes even when the log holds the wrong results, extra results, or results in the wrong order. The test should check the exact per-row result texts, in order.

Right now the test reads tester.log and makes two substring checks, one for "OK" and one for "error". The trouble is that "error" also matches the row's own error string. It would likely match other wording too. So a row reported as "Error String Found:error" and a row that logged something unrelated look the same to the test. Neither check says which row got which result, or that only two results exist. Other test files are moving to a shared helper in the test support code, ResultTexts, which pulls out the result text for each log entry. I'll use that here too rather than write another ad hoc parser or match the whole log with its timestamps.

With the helper, I compare against exactly two entries: "OK" for the first row and "Error String Found:error" for the second. Order and count then both matter. I keep the log streamed on failure so a mismatch is easy to read. The report.htm checks stay as they are.